Several source and test files are no longer in the project's house format. Some lines run past the column limit, short `if` bodies are split over two lines, continuation indentation is off, trailing comments use two spaces, and includes are out of order. Bring these files back to the house style so formatting-only noise stops appearing in reviews, with no change in behaviour.

In this test fixture, the call that runs the Python script through `fbtest::Run` packs the interpreter path, the quoted script and the quoted redirect of the definition file onto one line. That line is too long for the column limit. The page-navigation helper checks whether `Page()` is `Form->tsTemFormula` and puts the `return` on its own line. The style the other files are being brought to keeps short guard clauses on one line. So I break the concatenation after the `" < "` operand and continue it indented four columns past the start of the argument. I also fold the guard into a single-line `if`.

This is whitespace and line-break work only. The command string, the `ASSERT_EQ` against 0, the streamed `out`, and the early return all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further on this file.